The kill-and-restart end-to-end test gets its child process by launching the test binary again with a gtest filter and an environment variable. That leaves a fake test, KilledChildRunsUntilKilled, in the suite. It skips itself in a normal run and only works when the parent calls it. The child should be a real standalone program of its own, given the folder to run in, so the suite holds only genuine tests.

Today KillMinusNineThenRestartGivesBackThePositionAndTheRows builds a QProcessEnvironment and sets TESS_KILLED_RUN_FOLDER to the temp dir. It then restarts QCoreApplication::applicationFilePath() with a --gtest_filter that picks KilledChildRunsUntilKilled. That companion test reads the variable and skips when it is empty. Otherwise it resets the form, points text::setExeDir at the folder, starts the engine, imports k.txt, starts the search and waits for up to 600000 ms so the parent can kill it. The result is a test that means nothing on its own, and the child inherits the gtest fixture's setup. I'd rather move the child into an executable of its own. The build system passes that executable's path in as TESS_KILLED_RUN_CHILD, and the test starts it with the folder as its only argument. That drops the environment plumbing and the filter, and the fixture no longer has to double as a program.

The child program itself needs the same steps the fake test ran: set the exe dir to the folder with a trailing slash, start the engine with the same options, import k.txt from the folder, start the search, and spin its event loop until it is killed. The build rule has to build the child before the tests and define the macro as an absolute path. The parent's waitForStarted(10000), the kill once the run is past its first keyword, and the restart checks stay the same. The test should still pin down that the restarted run gives back the saved position and the rows written before the kill.